The "modify call" hand-over used by the communication search's Modify action is registered among the report screens, and the reports registration has to include the scheduling call-log screen to do it. The command belongs with the screen it opens. It should be registered by the scheduling screens instead, and it must behave exactly as before.

Today registerReportScreens registers "frmcallmain.modifyCall". It reads callId and to from the argument map, shows frmcallmain and calls enterModifyMode with the id as a long long and the date. This is the only reason the reports registration includes the frmcallmain header. That couples the reports area to a scheduling screen's internals when it only needs to send a command name. The communication search can keep dispatching by that string and never needs to know who handles it.

I'll move the command into registerSchedulingScreens, next to the frmCallInfo registration. It keeps the same name, the same keys and the same conversions, so callers don't change. Then I'll drop the now-unused include from the reports file. Both registrations must not stay, so the old one has to go. A test should register all screen groups and then dispatch "frmcallmain.modifyCall" with a callId and a date. It should assert that frmcallmain is shown in modify mode for that call. It should also check the command is registered only once.